The gateway exchange has no test showing that the payment gateway may take its 17 seconds to begin an answer, since it first asks the payment provider. A short answer that begins within that time should still count, and one that begins later should end the exchange. Without this, a slow but valid abort acknowledgement could be lost unnoticed.

The gateway tests already check that a hostile gateway ends the exchange within its bounds. Nothing yet pins down the other side: a gateway that is merely slow to start, and then sends a short, valid answer. The HTTP client's rate window could mistake that silence for a trickle. The change alongside in the HTTP client tests states the rule: time before the first byte is the server's work, bounded only by the first-answer deadline and the total limit. The VAT and eBay tests apply it to their own remotes, so the gateway needs the same check with its 17 s figure.

I use the shared lateAnswers(17) rows under a ScopedHttpTimeScale so the test runs in scaled time, not real seconds. For each row a FakeHttpServer delays a TransactionAbortResponse carrying success, and abortTransactionWithID goes through DWPServerConnection. When the row is read, the call returns true with a null error. Otherwise the underlying error must be the stopped-exchange error, checked with isStoppedExchangeError. The test should show that nothing before the limit is cut off and that the first row past it is.